When an update's file list names every file of the release, including files already current on disk, and also removes a folder to clear out whatever the release no longer ships, the current files inside that folder disappear. The removal takes the whole folder, and because those files match already, nothing brings them back. The installation ends up missing files the release says it has. Current files inside a removed folder should stay in place, untouched and not downloaded again, while everything else in that folder, at any depth, is still removed and the update is recorded as applied.

In installUpdate, a listed file that already matches on disk is marked in place and never staged, so it does not appear in plan.files. The transaction's commit only knows about staged files, removals and folders. A removal moves the present folder into a backup wholesale, so a current file inside it goes into the backup too, and nothing in the plan says it belongs back in its old place. That is the whole cause: the plan has no way to name files that the release keeps as they are.

I could drop or narrow removals that contain kept files, but then obsolete siblings would stay. I could also delete the folder's contents selectively, but that breaks the backup-based rollback. Instead I give CommitPlan a list of kept files, filled from the in-place downloads, and in commit I add, for each kept file that is present and lies strictly inside a present removal, a journal place from its spot in that removal's backup back to its own path. Nested paths work because the backup path is the removal's backup plus the remainder of the kept path. A kept path that equals the removal itself is skipped. Because the removal takes the folder away, the kept file's parent folders must be made again, so its folder joins the wanted folders.

Rollback needs care: back walks the places, and for a kept file the staged side sits inside the backup. If the rollback happens before that folder went into the backup, the staged parent folder does not exist and the file is still where it was, so that place is skipped. The test should cover a trailing-slash and a bare folder name, a case where the removal is the only change, and a deeply nested kept file. It should check that the kept content is unchanged, that obsolete and nested old files are gone, that only the expected requests are made, and that applied-version reads 1.1.